The player gallery stages still reach the audio player through a process-wide static: `AudioService::player()`, reset per stage with `resetForTesting`. The harness now builds a fresh `AudioService` for each stage and provides it down the tree, so this file has to stop using the global. Its setup coroutine, stage cue and player lookups should use the stage's own service. The previews should look the same as before. This matters because one stage's setup or teardown should not leak into another, and the app is moving away from the global.

Today this gallery file reaches the shared player through the static `AudioService::player()` in two places. The `arrange` coroutine loads three quibs and starts at index 1, then sets play state and position from `PlayerSetup`. The `sharedPlayer()` helper returns a pointer to that same static player. Every `PlayerSeekBar` and `Controls` in `transport`, `seekBars` and the on-background page gets its player from `sharedPlayer()`. All of this depends on `QuietPlayer` having installed the backend into the global first.

`QuietPlayerState` now builds its own `AudioService` around the manual backend and calls the cue with both the backend and that service. It then wraps its child in `toolkit::Provider<AudioService>`. The static reset is gone, so in these stages the global no longer holds the stage's player. My `cue` lambda in `PlayerStage` has the wrong shape now, since the cue takes a second argument. A `sharedPlayer()` that reads the static would also point at a player the stage never set up. So both the cue path and the view path have to use the service the stage provides.

On the cue side, I give `arrange` an `AudioService&` parameter and take the player from `audio.player()`. The lambda in `PlayerStage::build` accepts `(backend, audio)` and passes both along. It still captures `setup` by value. Other stage files follow the same pattern with `cueQuib` and `playQuibsInMiniPlayer`. On the view side, `sharedPlayer` takes a `BuildContext&` and returns `&read<AudioService>(context).player()`. I include `toolkit/core/provider.h` for `read`.

Some places in this file could be reworked. The sides file and the page stage wrap their children in a `Builder` to get a context under the provider. I don't need that here, because these functions already receive a `BuildContext&`. `transportAtScales` and `seekBars` ignored their context parameter; now they name it and pass it down. `transport` gains a context parameter so it can call `sharedPlayer(context)`. The on-background builder already has a `context` in scope where the seek bar and controls are built. I avoid caching the player pointer in a file-level variable, because that would bring back the global state this change removes.

The main edge case is where each context sits. `read` has to run in a build whose context is below the `Provider`. That holds only if these builder functions render inside `QuietPlayer`'s child, as they presumably do through `PlayerStage`. I should check that every page using `seekBars`, `transportAtScales` or the on-background view sits under a `PlayerStage`. If a context were above the provider, the lookup would fail at build time rather than quietly using a stale player. `PlayerSetup`, the three source URIs and `initialIndex = 1` stay as they are.

For checking, the golden previews for these stages should come out the same. They should show the same seek-bar positions and play/pause state, because the same player the cue arranged is now handed to the widgets. A worthwhile test renders two stages in a row with different `PlayerSetup` values. Each should show its own state, with nothing left over from the earlier stage, since there is no longer a shared reset step.